The path list in the test that checks non-regular files are refused is wrapped differently from what the project's formatter produces. It should be rewrapped to match the formatter, so that format checks pass and later edits to the test don't carry unrelated whitespace noise.

The test AnythingButARegularFileIsRefusedUnreadAndAtOnce loops over a braced list of paths: a pipe, a socket, zero.map, a symlink to the pipe, a folder, and /dev/urandom. For each one it expects readTextFile to return ReadStatus::NotRegular and leave the string, which starts as "stale", empty. The list is split with "dir / "zero.map"" ending the first line and "dir / "link-to-pipe"" starting the second. That is not how the formatter wraps it. With its column limit it fits "link-to-pipe" on the first line and puts only the folder and /dev/urandom on the continuation line.

This is whitespace only. The set of paths, their order and the assertions all stay the same, so the test's behaviour does not change. I'm not adding paths or touching other hunks. The simplest check is that running the formatter over the file afterwards produces no further changes.